Writing one of the game's files today truncates it first and then writes it, so a failure partway through (a full disk, a crash) can leave a half-written or empty file where a good one was. That matters for files such as the saved-game list. The game's shifted files, like the high-score list, also need reading and writing, and characters they cannot hold should be stored as "?" rather than refused. A file must be replaced whole or not at all, with no leftovers in the folder. Reading a folder, or a read that fails partway, should count as a failed read.

Right now readTextLines opens the file with an ifstream, slurps it, splits on LF, drops a trailing CR, and decodes each line from Windows-1252. It never checks whether the stream went bad during the read, and handing it a directory isn't turned away up front. writeTextLines encodes every line first, which is good, because an unencodable line fails before anything is touched. But then it opens an ofstream with trunc and writes. The old contents are gone the moment the file opens, so any later failure leaves a truncated file on disk.

The fix I want is to write a sibling file named after the target with ".tmp" appended, using raw open/write. Then fsync it, close it, and rename it over the target. After that I fsync the parent folder so the rename itself is durable, using "." when the path has no parent. If any step fails, I remove the temporary file and return false, so the folder holds exactly what it held before. I'd rather use POSIX calls than keep the ofstream, because ofstream can't fsync and the guarantee is only real with it. The write loop has to cope with short writes and EINTR. A close that fails also counts as a failure.

That core takes lines that are already bytes. So I'll split the reading and writing into a byte layer and put the encodings on top. Plain text is Windows-1252. Scrambled files are Windows-1252 and then shifted by kScrambleOffset. The byte reader also rejects directories and a stream left bad.

For scrambled files, isStorableCharacter is currently too loose. Besides turning away control codes, it only requires the shifted byte to stay at or below 0xFF. It lets through a character whose shifted code lands on 0x7F, or on one of the five codes the code page leaves unused, and that byte would then not read back as the same character. I'll require both the plain byte and the shifted byte to be printable codes of the page. Writing scrambled lines shouldn't fail over one odd character. Each unstorable character becomes "?", and so does each byte that starts a broken UTF-8 sequence; the scan then carries on from the next byte. That is deliberately different from writeTextLines, which still refuses what it can't encode.

Testing the all-or-nothing promise needs a way to make each step fail on demand. I'll add a process-wide hook, consulted before open, before each line, before the flush, and before the rename, that can veto the step. Tests set it and then clear it. The headless command layer has its own decodeUtf8, which belongs with the other UTF-8 handling. I'll move it into the codec and have that layer use the shared one, and the saved-game code will probably lean on these functions as well. The test fixture for temporary folders also looks worth sharing across test files.

The tests should pin down the following. Known inputs map to "?" exactly: controls, "|", "~", Cyrillic, and a stray 0xFF byte. A scrambled write yields the expected shifted bytes with CRLF endings and reads back to the same text, and a missing file reads as nothing. For each of the four steps, a vetoed write returns false, keeps the old contents, and leaves the folder with one entry. Writing into a folder that doesn't exist fails.